The command-line test helper can only run the CLI to completion. If the program hangs on some input, the test suite hangs with it, and nothing tells us how much memory a run used. We want a way to run the CLI in tests that gives up after a given number of milliseconds, reports that it did not finish, and records the process's peak resident memory. That way tests can pin down that hostile or oversized inputs end promptly and stay within a memory bound.

Today `RunCli` builds a shell command that redirects stdin, stdout and stderr. It runs it, probably through `system` or `popen`, and then fills `TCliRun` with the exit status and the captured output. It waits without limit, and nothing in it collects resource usage. For a test that feeds the CLI adversarial input, the two things I want to assert are that it ends and how big it got. Neither is possible with a blocking call.

So I am adding `RunCliWatched` next to it. It starts `/bin/sh -c` through `posix_spawn` so that I hold the child's pid, and it puts `exec` in front of the command. That way the shell is replaced by the CLI itself, and a `SIGKILL` reaches the real program rather than just the shell. I poll `wait4` with `WNOHANG` every 10 ms until the deadline. `wait4` also fills an `rusage`, which gives `ru_maxrss` for free. Past the deadline I kill the child, reap it, and mark `Raw` as -1, so `Status` stays -1 just as `RunCli` does for abnormal exits.

Output still goes to files in a `TTempFolder` and is read back afterwards, which avoids pipe-buffer deadlocks. `TCliRun` needs a `MaxRssKb` field that defaults to 0. If the spawn fails, I return the default run. A test should check that a normal run exits with its status and output intact, and that a deliberately stuck run comes back with status -1 in about the deadline.